The simulated service manager cannot reproduce a service that accepts a start request and then stops again while it is still starting, such as an Apache or MySQL service whose program quits with an error. Status queries and service snapshots always report zero exit codes. The diagnosis needs to be tested against these cases: a service that stops with a Win32 exit code, or with 1066 and a service-specific code. The simulation should let a test configure such a service and then see the stopped state and both exit codes, just as a real machine reports them.

Today a started service in the simulation goes to running, either at once or after `startDelayMs` in start pending. The only failure it knows is `failsToStart`, which makes `StartNow` fail the call with 1053. Nothing models a program that is accepted and launched and then exits. `StatusOf` fills state, accepted controls and wait hint but leaves the exit code fields at zero. The snapshot from `FindService` has no exit codes either, so a diagnosis test has nothing to stage and nothing to read back.

I'll keep the exit codes on the `Service` itself and report them through `StatusOf` and the snapshot. A real SCM reports an exit code only once the service has actually stopped, so the codes cannot go out as soon as the start is accepted. When there is a start delay, the service should sit in start pending with zero codes and show the codes only when the pending phase ends. So `EnterState` takes the exit codes of the final state. With no delay it sets them directly. With a delay it parks them beside `nextState`, and `Refresh` applies them in the same place where it already switches to the next state and clears the wait hint.

I could derive the codes in `StatusOf` straight from the behaviour, but that gives the wrong answer during the pending phase. It also can't be cleared by a later stop or start. Reusing `failsToStart` is also wrong, because that path rejects the start call itself. In the case I need, `Start` succeeds. The behaviour therefore gets its own field. A nonzero `exitsWhileStarting` means "end in stopped with this code", and zero means "run". A companion `serviceSpecificExitCode` carries the code that goes with 1066.

For edge cases, `EnterState` zeroes the current codes at the start of every transition. A restart, stop or pause then never shows a stale code from an earlier failure, and the existing callers pass the default zeros. In the immediate case, `StartNow` has already given the service a process id before `EnterState` sets it to stopped. Whether that id should be cleared there, as `Refresh` clears it after a pending stop, still needs a look. I also want 1066 as a named constant next to the other service errors, so tests and the diagnosis don't use a bare number.

Tests should pin down four things. First, a service with `exitsWhileStarting` set starts successfully. Second, it reports start pending with zero codes until `startDelayMs` has passed, then stopped with the Win32 code and the service-specific code, both in the status and in `FindService`. Third, with no delay it is stopped with the codes at once. Fourth, starting it again under a behaviour that runs clears the codes. The diagnosis cases can then register Apache with such a behaviour and check that the finding carries the codes as evidence.